Listing attached USB (FTDI) devices in the connection settings asks the driver library twice: first for how many devices there are, then for all their descriptions. If a device is plugged in between those two calls, the library writes more entries than were allotted. The same happens when more devices are attached than the listing will hold. The listing should take its count and its descriptions from a single consistent view, so it cannot overrun its storage. The existing error texts should stay as they are, and the project's own driver library should list every device it reports.

Today `ListUsbDevices` loads the first library that will load and looks up `FT_ListDevices`. It calls that function with the number-only flag to get a count, clamps the count to `kMaxDevices` (64), and allocates that many 64-byte buffers with a null-terminated pointer array. It then calls `FT_ListDevices` again with list-all and by-description. The second call is not bounded by the first: the library fills in one description per device attached at that moment. A device added between the calls, or more than 64 devices in total, gets written past the pointers and buffers we sized. The clamp does not help here. It shrinks our storage, but the library's idea of how much to write stays the same.

The fix is to stop sizing storage from one snapshot and filling it from another. The FTDI API has a pair made for this. `FT_CreateDeviceInfoList` builds the library's internal list and returns its count. `FT_GetDeviceInfoList` then copies that same list into an array of `FT_DEVICE_LIST_INFO_NODE`, and each node carries a fixed `Description` field. I size the node vector from the count, pass the count in and out through `listed`, and copy descriptions only up to the smaller of `listed` and the vector size. I still force a terminator into the last byte of each `Description` before building a string, as the old code did with its 64-byte buffers. The arbitrary cap goes away because nothing is sized by a guess any more. I'd rather not keep patching `FT_ListDevices` with a bigger cap, since no cap closes the race.

Both symbols must resolve, or we report the existing "Error: Can't Find FT_ListDevices" text. Any failing call still yields "FT_ListDevices failed", so callers and tests that match on these strings keep working. A count of zero returns an empty list with no error, as before, when the second call was skipped. The typedefs and node struct belong in a shared `platform/io/Ftd2xx.h`. The project's own FTDI library also needs a look, to confirm it exports both new entry points with a matching node layout.

A test should load our built `libtavix_ftd2xx.so`, tell it of two devices through its environment variable, and expect no error with both descriptions listed in order. The existing test for an unloadable library should keep passing unchanged.